The conversion settings and tag options keep every on/off switch as an int holding 0 or 1 and every choice (volume handling, mono mix, output folder, what to do when the target exists, tag source, track numbering, AMR band) as a bare int compared against loose constants. Nothing stops one kind of value being assigned or compared to another, and a flag can hold anything. The settings should say what they mean: flags as true/false and each choice as its own distinct kind. Unknown stored values should still show their usual fallbacks on the options pages, and the tests should say the same things in the new terms.

Today the options page tests write and check settings in raw numbers. `enableExtFilter`, `enableSkipLength`, `enableConvertLength`, `createDirs`, `browseOutputFolder`, `outputFiles2MyDocuments`, `amrDtx`, `awbDtx`, `wmaAutoEncParam` and `titleAsFileName` are set to 1 or 0 and checked with `EXPECT_EQ(..., 1)`. The choice fields are compared with loose constants such as `kVolumeManual`, `kDestSpecificFolder`, `kTargetSkip`, `kTagsCustom` and `kTrackCustom`. `amrType` is just 0 or 1 with no name at all. Because all of these are plain ints, a `TargetExists` value could land in `destOutputFolderOpt` and the compiler would not notice, and a flag could quietly hold 7.

I am turning the flags into `bool` and giving each choice its own scoped enum: `VolumeMode`, `MonoMix`, `DestOutputFolder`, `TargetExists`, `TagSource`, `TrackNumMode` and `AmrBand` (with `kNarrow` and `kWide` for what used to be 0 and 1). I prefer scoped enums to plain enums or typed constants in a namespace because scoped enums do not convert to int on their own. That is exactly the mixing I want to rule out, and it makes every place that still treats a choice as a number show up at compile time. Numeric fields such as `amrMode`, `amrwbMode`, `awbMode`, `customTrackNum`, `volume`, `skipLength` and the WMA rate, bit rate and channel count stay as they are, because they really are numbers.

The awkward part is the unknown stored values. Several tests deliberately put in values no item matches: `volumeType` 7 should show as "keep original", `destOutputFolderOpt` 5 and `targetExistsOpt` 99 should fall back to the first items and be saved as `kSameAsSource` and `kRename`, and `id3TagType` 5 should show as "None". A scoped enum with an int underlying type can still hold those values, so the tests now build them with `static_cast`. The pages must keep mapping anything they don't recognise to the same fallback instead of assuming the enum only holds its named members. The fallback tests are what pin that down, so they need to stay in place in their new form.

Other code has to move along with this. The command-line `ApplyOptions` sets these fields, and `browseOutputFolder` can now take `o.browse` directly instead of going through `? 1 : 0`. The output path code keeps the chosen mode in a local `DestOutputFolder` and uses `createDirs` as a plain bool. The sheet test that reloads settings from storage checks the same fields in the new terms. I still need to look at how settings are read from and written to storage. Turning a stored int into an enum or a bool is where a cast or a non-zero test belongs, and a value that is out of range must survive loading so the pages can apply their fallback.

In these page tests, the flag checks become `EXPECT_TRUE` or `EXPECT_FALSE` and the choice checks compare against the enum members. That also gives clearer failure messages than a bare 0 or 1. Inputs switch to `true`/`false` and named members too, for example `amrType = AmrBand::kNarrow` and `monoType = MonoMix::kRight`.

What the tests should keep proving is the behaviour itself, not just the new spelling. A bad entry keeps the page open. Switched-off edits never block the page. Unknown stored choices fall back to the first item or the neutral one. The AMR band follows the radio that was picked. The WMA auto flag is stored both ways. Nothing about the dialogs themselves should change.